The PTZ device setup screen builds its own channel table by hand: the header and camera cell arrays, the per-column pointer lists, the header and camera rows, the nine-entry row array, the table, the table list and the button array. Other paged channel screens need the same layout, so the boilerplate is copied into each of them and can drift. The screen should use the shared channel-table records instead, with nothing visible to the user changing. Its tests should likewise share common open, update and parent handling with the other channel screens.

Today this screen declares ten file-scope objects that only describe a standard paged channel table. There are header and camera cell arrays of kColumns cells, nullptr-terminated pointer lists spelled out element by element, a header row wired to ptz_dev_fill_down and a camera row wired to ptz_dev_row_key. Both rows draw with ptz_dev_draw_row. The row array holds the header followed by eight references to the same camera row. The table takes ptz_dev_table_key, and there is a one-entry table list plus a zeroed button array. The hand-written pointer lists hard-code seven entries, so they silently depend on kColumns and break if the column count changes.

I will replace all of this with one channel_table_objects<kColumns> instance. It is built from the four callbacks and holds header and "on" cells, rows, the table, the tables list and buttons. The rest of the file already uses s_header_cells, s_cam_cells, s_table, s_tables and s_buttons, so I keep those names as references into the shared object. That way none of that code needs to change. I could rename every use site, but that is more noise for no gain. Every camera row here is editable, so all of them map onto the shared "on" row, and the separate "off" row stays unused.

The shared object probably does not fill its rows array in this screen's layout. So ptz_dev_initfunc now sets rows[0] to the header row and rows 1 through CHANNEL_TABLE_ROWS−1 to on_row, next to where row_count is set. row_count still drops to CHANNEL_ONE_ROWS in one-channel mode and otherwise uses CHANNEL_TABLE_ROWS. Filling the rows on every init also restores the table shape if another path has changed it. I still need to check that the shared table's initial fields match the old {0, 0, 0, 0, …} values, and that its tables list is null-terminated with two slots.

The tests move onto the shared channel_screen_test fixture. It is built with get_ptz_dev_menu and ptz_dev_table and supplies parent, open, updates and the harness. The local close still presses MENU up to three times until parent is current. Existing navigation and disk tests should pass unchanged. That pins down key routing through the rows, OK returning to parent, and exactly one update being announced only when something changed.